The program has no news bar settings. Users cannot turn on a scrolling line of headlines, set how often the feeds are refreshed or how fast the line scrolls, pick fonts for headlines and sources, or keep the bar's place and stay-on-top choice across runs. Separately, the local pictures on each monitor are forgotten at exit, so after a restart a new monitor layout cannot be composed from them. Both should be stored with the other settings.

The settings struct gathers every option by page, inheriting from per-page groups such as ClockSettings and CalendarSettings. I add a NewsBarSettings group in the same style, stored in the "NewsBar" section and read and written only where widgets exist. It holds NBEnabled, NBClickable, NBInterval (minutes between feed refreshes, default 60) and NBSpeed (1 fastest to 10 slowest, default 5). It also holds two FontSets, NBHeadline and NBSource, the source one bold by default. Last come NBTop, NBLeft and NBOnTop. Settings then inherits the group. The store needs matching widget keys, and in that section the font sets sit beside other keys with prefixed names such as "SourceBold" rather than in sections of their own. The range repair must keep Interval positive and clamp Speed to 1–10, or a bad ini could stall or break the scroll.

The monitor pictures currently live only in the app's runtime shownPictures. That list belongs in the settings as MonitorPictures, a QStringList, so it survives a restart. The app object then only needs to keep the downloaded internet picture. Storing a list needs a new Field alternative plus a convert and a toText. I write one path per line, joined and split on newlines and skipping empty parts, because paths may contain commas, quotes or equals signs. Tests should check the new total key count on first save, the stored "Interval" of "60" and "SourceBold" of "True", and a round trip of tricky paths and of the news bar fields.